The procedurally generated circuit-board texture does not look like a circuit board. Traces start at random grid points and wander with random lengths, so they cross and overlap each other freely. The three chips are dropped at random positions with no relation to the traces, so traces run under them, chips can overlap one another, and a chip can hang off the edge of the tile. I want a board where traces never share a spot, chips sit cleanly on the grid with their pins connected to traces, and the texture still tiles seamlessly.

Right now `CircuitBoard` draws 46 traces. Each one starts at a grid corner picked with `rng.Int(w / grid)`, then takes two to five steps in one of eight directions, each one to three grid cells long. Nothing records where earlier traces went, so overlaps and crossings are normal. The chips come afterwards at independent random positions offset by 4 pixels. Their width is two or three cells, and their pin strips are spaced 6 pixels apart, which has nothing to do with the grid. The chips never connect to anything, and with a random column near the right edge plus up to 40 pixels of width, a chip can run past the tile.

The root problem is that the code keeps no shared state about the board. The fix I'm choosing is an occupancy map with one byte per node on the n×n grid, where n is `w / grid`. Traces step node to node and claim each node they reach. A trace stops as soon as the next node is taken. I'll index the map modulo n in both axes. The drawing goes through `Wrapped`, which probably repeats strokes across the tile edges, so a trace leaving one side has to reserve the node it reappears on at the other side. Traces also move to node centres (+8 pixels) instead of corners, so they sit on chip pins rather than on cell borders.

I'm not going to fix the old approach by testing segment intersections. That is more code, and it still leaves chips floating free. A node grid also handles chips naturally. I'll place the chips first, one per five-column band, at x = 1 + 5k plus 0 or 1, always three cells wide and two tall. Each chip reserves its body plus one row above and one below for the pins. Traces then start two rows above and two rows below the body, going straight up (direction 6) and straight down (direction 2), one per pin column. With y limited to 2 through n−4, those start rows stay inside the grid, and the bands keep chips from overlapping. After that, 60 random attempts fill the rest of the board, and each attempt only starts on a free node. A trace turns by 45 degrees with probability 0.3 at each step.

Edge cases to handle: a trace blocked on its first step would draw just a lone pad, so I'll skip any trace with fewer than two points. A pin trace can start on a node another chip's trace already took. In that case I'll let it go ahead, since it still takes up at most that one node. One limit of node occupancy: two diagonal segments across the same cell can form an X without sharing a node. The "never cross" comment overstates things unless I also check for that, so I need to either add the check or soften the comment.

Chip drawing has to match the new layout. I'll draw chips after the traces so the bodies cover trace ends. Each body is inset 2 pixels from its cells, with one pin strip per grid column, centred on the column and reaching 9 pixels past the body into the reserved rows. I'll also fold the two stroke passes into one loop. The shadow and width values change slightly, to 0.5 and 1.9.

For testing, the output should stay deterministic for the fixed seeds, so any stored reference image for this texture probably needs regenerating. A good check is that no two traces share a node, no trace node falls inside a chip's reserved area, every chip lies fully within the tile, and opposite edges of the rendered tile match.